When the client runs as root, the web engine's sandbox is turned off by setting an environment variable inside the process. That leaves a trace in the environment and depends on variable handling. Instead, the engine should be told this on its own command line, and the program's own option parsing must never see the engine's arguments.

Today `prepareWebEngine` checks `geteuid()`. As root, and only if `QTWEBENGINE_DISABLE_SANDBOX` is still empty, it sets that variable to 1 and logs the fact. The setting then lives in the process environment, where anything started later probably inherits it. I would rather hand it to the engine alone, on its command line: `--webEngineArgs` followed by `--no-sandbox`. So I'll build a copy of argv. I keep the strings as QByteArrays and point into them, and add a terminating null pointer. The object has to outlive the `QApplication` that gets its argc and argv, so it is created just before that object in each `main`.

The edge cases are these. If the user already passed `--webEngineArgs`, I must not add a second one. Everything after the separator belongs to the engine, so `--no-sandbox` simply goes last. Our own parsing also has to ignore what follows the separator. A static `own()` cuts the list at it, and `mid(0, -1)` keeps the whole list when the separator is absent. The client's `parser.process`, the screenshot tool's positional arguments and the test `main` macro all move to the new object. The test should pin down three things. `--no-sandbox` appears after `--webEngineArgs` exactly when running as root. `own()` contains neither argument. `own()` keeps the program name first. A page should still load.